The DESCart's very first output sample is not pinned down. Before any input arrives, the cart should treat the previous input as zero. A small positive first sample should then count as a rise and be shaped by the rising curve, and a negative one should not. Otherwise the start of a freshly prepared cart could behave differently from later samples without anyone noticing.

The existing DESCart tests cover the slew threshold and the per-set glides, but they say nothing about the first sample after prepare. At that point the cart's previous input has to come from its initial state rather than from real input. If it started from the first sample itself, or from leftover state, the first sample would never register as a rise. I will check that prepare, and reset if there is one, set the previous input to zero. The cart code probably needs a fix there if it does not.

The test runs two freshly prepared carts with A = 1, one on 0.05 and one on -0.05. It compares each to DesignedSets: the rising set at position 0.01 + 0.98, and the other set at 0.01, within 1e-6. A lone reference match could hide both sets agreeing, so I add a check that the rising output is above 0.2, since curve R there is about 0.35 while the line gives roughly 0.05.